The expected-keys check in the RequestPumpTest ProgressMapsCarryTheTransfer test is written as one overlong, awkwardly wrapped expression. It should read cleanly and fit the project's formatting style. What the test asserts about the progress map must not change.

The test sets running->received to 40, calls HttpRequests_Process, sorts the collected keys and compares them against five expected entries. One of them, the id entry, is built inline by concatenating "id=" with std::to_string(running->id). That concatenation makes the vector literal wrap badly, with its second line pushed far to the right. I will build the id string once as a local const std::string just before the assertion. Then the initializer list can wrap at natural points. I prefer this to just re-breaking the literal, because the computed entry gets a name and the remaining entries stay plain literals.

The comparison must stay exactly as strict as before: the same five strings, in the same sorted order, with id taken from running->id at the moment of the check. The local is built after processing, so it sees the same id value the inline expression did. This is probably part of a wider formatting tidy-up, and nearby long lines elsewhere may still need a look. The test itself needs no new cases.